When a user asks to assign a greyed-out package because its Custom or FP units are not free, nothing happens and no reason is given. The insufficient-units message should appear instead, before any game-mode question. An SP package below the media's SP level should still be refused silently.

Today CMediaModel::AssignSelectedPackage returns false as soon as CannotFit is true. So a greyed row stops silently, and the "There are insufficient Custom Units available." or "... FP Units ..." message that EditSession::Assign would show never appears. CannotFit mixes two causes, units that don't fit and an SP package below maxSpLevel_. That makes it impossible to tell which one applies. I'll pull the unit check out of Assign into a const CheckUnits that shows the message and returns false. Assign can then call it first. I'll also split the SP test into BelowSpLevel, and CannotFit will combine both.

In the model, a greyed row goes through BelowSpLevel first, and that path stays silent because the grey already explains it. Otherwise it goes through CheckUnits, which shows the message. This happens before the game-mode prompt, so the user isn't asked a question and then refused. Tests should cover three cases: a unit-starved row shows the message and never calls chooseGameMode; a below-level SP row refuses with no message; a row that fits still assigns.